The capture loop can only record from the sound system's default capture device. When that device cannot be opened, every cause gets the same "Unable to create DirectSoundCapture8 interface" message. Users need to choose a specific input by name. When that fails, the message should say which problem occurred: no device has that name, the name fits several devices (and which ones), or the device exists but cannot be had, optionally with the sound system's own reason. A name given from outside must never reach the console raw, and an overlong name must be refused before the sound system sees it.

Today the scripted backend in these tests has an Open that takes nothing and returns either the fake object or null. OpenSoundCapture turns a null into "Unable to create DirectSoundCapture8 interface". Nothing tells the caller why the open failed, so the loop cannot report it.

The backend interface is gaining a device name, and openDevice now returns a DeviceOpening instead of a bare pointer. That value carries an outcome (opened, no such device, several devices, cannot open), the object, the name and description of what was opened, and the sound system's reason. OpenSoundCapture takes the name and an OpenFailureText choice, kFixed or kWithReason, and maps each outcome to its own text. I keep the fixed text as the kFixed form, which existing callers and tests pass, so they see exactly what they saw before. The reason is appended only on request, and only when there is one.

The scripted Open has to follow the new shape. It records "open" for an empty name and "open <name>" otherwise, so the call log shows which device was asked for. When the script fails at kOpen, it returns whatever outcome and reason the script supplies, defaulting to kCannotOpen with an empty reason. Otherwise it returns kOpened with the fake object and echoes the name. Keeping the reason as a const char* in Script matches how the rest of the script is plain data. The test holds the std::string alive for the length of each case.

The new test walks the cases one by one. A name holding a newline and an escape sequence must come out as "\x0A" and "\x1B" in "Unknown capture device - ...", never raw. Several matches must give "Ambiguous capture device - mic matches" followed by the listed devices. kCannotOpen with a reason must give the fixed text under kFixed and the text plus " - " and the reason under kWithReason. kWithReason with an empty reason must fall back to the fixed text rather than leave a dangling separator. A name longer than the limit (1001 bytes here, against what is probably a 1000-byte kMaxDeviceNameBytes) must fail as unknown, with the name cut to its first 1000 characters and followed by "...". That case is scripted as kOpened precisely to prove the backend is never consulted: the call log must stay empty. In every case capture.object must remain null, so teardown has nothing half-open to release. The expected log is "open", plus " name" when a name was given, then ";". It is empty when the name is too long.

The existing tests that open the scripted device directly pass an empty name and kFixed, keeping their behaviour identical to the old default-device call.

Elsewhere, the real backends have to implement the new openDevice, and whatever parses the command line has to pass a name and a text choice through. Those, and how PrintableLine bounds and escapes its input, still need a look against these expectations. The SCOPED_TRACE uses the first 60 characters of the expected failure so the long-name case does not flood the output.